When a traced program ends by calling os._exit, the `vespra` command never prints its closing line: where the trace was written and how to look at it. Users get no pointer to their output. That line should appear for this way of exiting too, just as it does when the program ends normally.

Today exit_after_stop wraps os._exit. It reads the status, calls stop_before_the_end(false), and then calls the original _exit. The process dies there, so the command's code that runs after PyEval_EvalCode, where report_trace prints the closing line, is never reached. The tracer layer cannot print that line itself, because report_trace needs the command's os module, tracer, RunArgs and located output. So I want a hook that the tracer calls after the stop and before the real exit. I make it a plain function pointer, after_stop_at_os_exit, declared in the header and defined outside the anonymous namespace so the command can set it. The wrapper calls it only when it is set, and the hook must not raise.

The command side sets the pointer to a closing function only when the run is not quiet. It saves its state along with its pid, because a forked child also leaves by os._exit and its trace belongs to the parent. It clears that state once __enter__ fails and once the program returns. The closing function has to set aside any pending error and restore it afterwards. Tests should check that a program calling os._exit gets the closing line exactly once. A forked child that calls os._exit should print nothing, and a quiet run should print nothing.